The main window's public interface carries a member, OnPreferences, that does nothing more than open the preferences dialog on its first page. It widens the class surface that other parts and tests depend on. The header is being slimmed down as the window is split into smaller classes. The preferences command in both the toolbar and the Options menu should keep working exactly as before: open on page 0, modal. The menu handler should no longer be a member of the main dialog.

Today CMainDlg::OnPreferences fetches the lazily created dialog through Preferences(), calls SetStartPage(0) and then exec(). It is wired in two places: the toolbar's ID_PREFERENCES action connects to it as a member-function slot, and the Options menu's "mdPreferences" item calls it from a lambda. Nothing in it needs private state beyond what Preferences() already exposes, so it is a poor fit for the class interface. This is especially so now that the header is losing other thin wrappers such as UpdateToolbarPulse and the splitter setters.

I'll turn it into a file-local free function in this source file, next to SendSupportMail and ShowAbout, which already follow that pattern. It takes a CPreferencesDlg& and does the same two calls. Both call sites become lambdas that pass Preferences(). That keeps the dialog's lazy creation and reuse in the member, which does own m_preferences. I prefer this to inlining the two calls at each site, because that would duplicate the start-page reset. I also prefer it to keeping a private member, because the point is to shrink CMainDlg. The behaviour stays the same: every open resets to page 0 and runs modally, and the same shared instance is reused.

The declaration of OnPreferences has to leave the header. I still need to search the project, tests included, for any remaining callers of OnPreferences. A test should trigger the toolbar's ID_PREFERENCES action and the Options menu item, and check each time that the preferences dialog opens on its first page, even after another page was left selected.